The explicit specializations that name each action constructor are written as one-liners, with `template <>` on the same line as the declaration. Several of these lines are long enough that they already spill onto a second line. The event-kind names in a companion header are written the same way. This makes these headers inconsistent with how the formatter lays out the rest of the code, and the next automatic format run would produce noisy diffs. The ask is for the specialization tables to follow the project's formatting consistently, with no change to any name, value or behaviour.

Right now each `kConstructorName<...>` specialization in the action namespace puts `template <>` and the `inline constexpr std::string_view` declaration on one line. For `LoadPacketIntoOutputPort` and `TransportPacketToLocation` the string literal is already pushed onto a continuation line. The event header's `kKindName` table follows the same one-line style. Its `static_assert` also packs the whole `every_alternative<NetEvent>` lambda onto one over-long line. The formatter is probably configured to always break after a template declaration, so these hand-written one-liners are the odd ones out.

I'll put `template <>` on its own line before every specialization in both tables. Where the lambda in the event `static_assert` is too long, I'll break it across lines. The action `static_assert` already opens its lambda on its own line, so I'll leave it as it is apart from whatever the formatter settles on. An alternative is a local clang-format off/on guard to keep the compact table. But that would carve out an exception around a table with nothing special in it. It's simpler to accept the formatter's output. Since this is layout only, every string literal stays exactly as it is: "run_step", "create_packet", "load_packet_into_output_port", "transport_packet_to_location", "create_request", and the rest. The set of specialized types doesn't change either.

Nothing semantic moves, so there is no new behaviour to test. The existing `static_assert` checks still act as the guard: the event one requires every `NetEvent` alternative to have a non-empty kind name, and the action one presumably does the same for `NetAction` constructor names. Any test that round-trips or prints these names should keep passing unchanged. Running the formatter in check mode over both headers afterwards should report no differences.